When a layout names a folder or other non-file where an image, font or sprite sheet belongs (for example ".", "img/" or "fonts"), loading misbehaves: the texture loader throws, and a pipe would hang the read. Such names should load nothing, like names that escape the book, instead of crashing or blocking.

Right now composeLayoutPath joins the layout folder and the name. It checks that the result stays within the boundary using startsWithFolder and staysInside, and returns the composed path if it passes. It never checks what the path points to. So a name that resolves to an existing directory goes straight on to the texture, font or sheet loader. A fuzz case showed the image loader throwing on a folder. A device or FIFO would be worse, because the read would block.

I'll put the check here, not in each loader, since every layout-relative name already goes through this one function. After the boundary test I stat the composed path. If stat succeeds and S_ISREG is false, I return an empty string, which callers already treat as "no file". If stat fails, I still return the path so that missing files reach the loaders, which report them. The header comment needs updating to match. A test should cover ".", "img", "img/", "sheet/." and "fonts" across button, image view, BMFont label, loading bar and a textures list, and check that each stays empty and no sprite-frame file is recorded.